The client does not reliably record which cluster entry it last connected to. A numbered cluster entry can be skipped because an earlier write in the same session looks current, so the stored LastCluster may not match the real connection. A changed direct host/port must still be saved.

LastClusterSchreiben returns early when FConnIndexCurrent is below kTCP_EntryCount. Otherwise it builds a value, either "host;port" for kTCP_DirectIndex or the index number, and skips the write whenever that value equals FLastClusterWert, the value this object last wrote successfully. For numbered entries that cache is a weak check. If the stored setting changes outside this object, probably through another writer under the same FKennung, reconnecting to an entry written earlier leaves the file out of step, because the cache still says nothing changed.

For numbered entries I compare against FConnIndexInit, the index the connection began with, and write whenever the current index differs. The direct entry keeps its index of 7 while its host or port can change, so only there does comparing the text against FLastClusterWert still make sense. I add a comment saying so. FLastClusterWert is still updated only when IniFileWrite succeeds. A test should check three cases. A numbered entry other than the initial one is written again after the stored value changes in between. Reconnecting to FConnIndexInit writes nothing. A direct entry whose host or port changes is saved, while an unchanged one is not.